Several test files each carry their own private helper for reading a file's bytes, and some define the same all-units constant locally. These copies drift and clutter the tests. Every test should share one definition instead, so changes happen in one place.

In the registry test, an anonymous-namespace FileBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The health check and Notepad tests have the same thing under the name ReadAll. Four other tests each declare a local kAllUnits of 255. That duplication is the whole problem. I mean to move these into a shared support/TestFiles.h header, include it everywhere, and delete the local copies.

In this file I drop FileBytes, keep WriteBytes where it is, and add the include. The call sites keep the name FileBytes, so they should resolve to the shared helper as long as it keeps the same signature and the same empty-on-failure behaviour. Some of the failure-path tests compare file contents, so I still need to check that the shared version matches exactly. The writer helpers differ between files, and at least this one uses ASSERT_TRUE, so I leave them local. No new test is needed. The existing tests should build and pass unchanged.